The class comments of the plug-in's event and service classes put their threading and exception rules in different places, buried in trailing prose. Readers cannot find them quickly or see which module a class belongs to. Each class should state these rules in a consistent, easy-to-find section and belong to a named documentation group.

The PluginEventManager class comment currently ends with one paragraph that mixes several things. It gives the return-value rule (host result unchanged, success when no event manager is held). It says host exceptions pass to the caller. It explains the threading caveat: Domain_Id and Channel_Id are written by the host without a lock, so construction and addChannelListener(listener) run from one thread at a time, and the other operations inherit the host event manager's thread-safety. The sibling classes (EventListener, EventHandler, IZolEventHandler, ImproperLock) get the same treatment. So I move the threading and exception sentences into a "Threads and exceptions" paragraph right after the summary, with the threading sentences first and the same meaning. I also place the class in the wyrdan_events group.

The trailing paragraph keeps only the return-value rule, and I add a pointer saying event payloads are the host's any-values, with a \ref to sdk. I don't reword the locking claim, because it must stay exactly as true as before. Nothing in the code changes, so there is nothing to test. The only thing to check is that the Doxygen output builds with the wyrdan_events group and the sdk reference defined somewhere. Whether both exist still needs a look.